The UI tests reach into the game windows through accessors on the window classes themselves: one per timer, one per menu item, a background getter, and a client-area getter. Those members probably exist only so the tests can poke at the windows, and they tie the suite to each window's internals. Any rename or restructuring of a window then breaks tests that check nothing about behaviour. I want the tests to reach timers, menu items, colours and the content area the way any outside observer could, so the window classes can shed that surface. Every test should still check exactly what it checks today.

Today the screen-reader tests call `w()->levelTimer()->tick()`, `w()->countdownTimer()`, `m->highlightTimer()`, `w()->multiplicationItem()->trigger()`, `w()->background()` and `win->client()->findChildren<QLabel*>()`. Each of those is a member on `GameWindow`, `MultForm` or their siblings. The multiplication tests, the screens tests and the shared fixture that compares a window against a state do the same, including loops over `{levelTimer(), countdownTimer(), highlightTimer()}` calling `isRunning()`. So every window class has to keep publishing a per-timer, per-item accessor whether or not the program itself needs it.

The cause is simply that the tests were written against those members. My fix is to put the lookups on the test side, next to helpers that already exist there, like `control(w, Control::Status)` and `text(w, ...)`. I'll add `timer(w, LevelTimer)`, `timers(w)` and `running(t)` for timers, `choose(w, kMultiplicationItem)` and `menuItem(w, kMultiplicationItem)` for menus, and `background(w)` for the colour. The client area becomes the standard `centralWidget()`, which any main-window-style class already offers, so nothing bespoke is needed there.

I considered keeping the accessors and making the tests a friend, but that keeps the coupling and only hides it. Another option was a single generic `findChild` at each call site. That scatters object names through every test and reads worse than the existing `control(...)` style. Named helpers keep each call site as short as before, and they give one place to fix if a window's internals move. How each helper finds its target still needs a look when I write it. Probably the timers and actions carry object names and the background comes from the palette, but I'll check what the windows actually set before relying on either.

There are edge cases to keep. In the timers-stop test the `QPointer<GameTimer>` may be null after the window goes away. `t1.isNull() || !running(t1)` still short-circuits, so `running` is never asked about a dead pointer there. Still, `running` should accept a `QPointer`, or convert cleanly from one, and I'd rather it treat null as not running than crash. `timers(w)` must return all three timers for `MultForm` but only the ones a main window has. Otherwise the "nothing runs after Stop" check could pass vacuously or fail on a missing timer. Any lookup that finds nothing should fail the test loudly, not hand back null for a later dereference.

The rest follows from the helpers. `choose` has to trigger the same action the old `trigger()` did, so the window switching in the screens tests behaves identically: the main window closing, the gate counted at each load, the welcome page opened once. `menuItem` must return something `name()` accepts, so the "Multiplication Game 1" accessible-name check still holds. The `centralWidget()` size checks (300×278 for multiplication, 345×251 for the topic selector) must match what `client()` reported. The `controlsOf` walk in the fixture must still see the same children. Once no test calls the old accessors, they can probably come off the window classes, though other callers in the program still need checking first.

No test needs new assertions. The suite itself is the pin: every expectation stays as written, including the green and orange backgrounds, the countdown text after ten ticks, the highlight moving after two ticks and the pad lockout. Only the way each test reaches the timer, item or colour changes. If anything goes red after the switch, the helper is wrong, not the window.